The purchase-order get-data operator cannot safely run the same request twice. The first Execute consumes the request's Condition and OrderList pools from the input. A second Execute then builds a statement with no condition and would hand over every order. An empty request text is also accepted as a request without elements, which returns every column and marks orders. Both cases should be fixed: repeating a request should run the same statement, and an empty text should be refused as not well-formed XML, like any other unreadable request.

Today TGetDataOperater::PrepareDataSet collects the Condition and OrderList pools into a non-owning "consumed" list. After opening the data set it removes them from the input pool. AfterExecute relies on this: it looks for a Condition pool in the input and filters the data set with it, on the grounds that SQL operators have already removed theirs. So a repeated Execute on the same input silently loses the condition. The input pool also skips the refusal when the text is empty, because of the !xml.empty() guard, so an empty text reads as a request with no elements and everything is delivered.

I'll stop removing pools. PrepareDataSet reads the input as const and takes the texts directly. AfterExecute must then no longer infer "SQL operator" from the pool's absence. It should ask ConditionInStatement(), otherwise the condition would be applied twice. For the empty text I'll drop the guard, so that a null document element always sets the "not well-formed XML" refusal. Beyond that, an operator that was never given a request at all should be refused in BeforeExecute rather than run unconditioned. Since responses repeat, output state also needs resetting per response; help output currently piles up Object pools. The purchase-order hook probably moves from BeforeExecute to StartResponse, and that still needs a look.

In this test file, the statement-building test should now expect the Condition and OrderList pools to still be present after execution. The empty text joins the table of unreadable requests, expecting "The request is not well-formed XML (line 1: ". The old block that ran "" as a full request and expected orders marked Y has to go. It asserted exactly the behaviour being removed.